The FPS overlay's "ms" looks like "ns". The font's 'm' is only three dots wide, so it cannot show three separate strokes. The 'm' should read clearly as an m. The overlay's damage box must still cover every pixel the text draws, even where glyphs differ in width.

Today every glyph in the bitmap font is glyphWidth (three) dots wide. The 'm' row pattern of 5 and 7 collapses into something that looks like an 'n'. overlayBox in this header takes only the text's length and multiplies it by a fixed advance. That works only because every character is the same width. To give 'm' five dots, each glyph has to carry its own width, and the drawing pen has to advance by that width plus one.

So the plate width has to depend on which characters appear, not just how many. I'm changing overlayBox to take the text as a std::string_view and sum the advances. That is simpler than having callers pass in a precomputed width. Unknown characters keep the default four-dot advance. drawOverlayText and FpsOverlay's damage calls pass the string through. The tests need to call overlayBox with the string. A test should also check the m's foot row for three separate strokes, and keep confirming that the box still holds every pixel drawn.